A run can be told to write its output or its report over one of Quorrel's own files: the reference data, the corporate index or its journal, the settings, the lock, or the scratch files a run makes. It only has to name the file, spell it in other letter case, or reach it through a link or a second name. Output and report can also end up as one file. Worse, an earlier output is deleted before anyone knows whether the report can be created at all. A run should refuse all of these cases, say which file is at fault and why, and touch nothing.

Today CheckOutputNames takes the output files and the list, and returns a bare StartProblem. The only thing it recognises is OutputIsList. ClearOutputFiles then deletes an existing output and after it an existing report. It returns OutputInUse as soon as one of them cannot be deleted, and the report is not tried after that. Nothing compares the names with the data folder. Nothing compares the output with the report. The files are also deleted before the program knows whether new ones can be written in their place. A report in a missing folder therefore costs the user the earlier output, and the batch run then fails anyway.

The check has to know where the data files live, so CheckOutputNames gets a DataLayout. The batch tool will take the reference database from the layout through CurrentDataLayout. In tests I can build one with ResolveDataLayout and a fake environment that sets QUORREL_DB_DIR, so the data folder sits in a temporary folder. The fixed names come from the layout: qrl_data.db, qrl_corp.db with its -journal and .new, qrl.ini, qrl.lock, tmp.dat and tmp.dat.part. The check stays a pure check that changes nothing. It returns an OutputCheck: the problem, a detail line for the batch tool that names the file, and a FailureDetail for the window. Three new problems are needed. OutputIsDataFile covers Quorrel's own files and OutputIsReport covers the case where output and report are one file; both are usage errors. OutputNotCreatable is another, for a missing folder or no write access, and it shares the output-file exit code with OutputInUse.

The comparison is the part that needs care, and SameFileName is the natural place for it. Letter case has to be ignored, as it already is for the list. A symlink has to be followed even when its target does not exist yet, because a link to tmp.dat or to the output the run is about to write is just as harmful. A link to the data folder itself has to be caught too. For existing files a second hard-link name only shows up when device and inode are compared, so paths alone are not enough. Other files in the data folder, such as a result.csv kept there, must still be allowed.

ClearOutputFiles becomes PrepareOutputFiles. First it finds out whether both files can be made, and only then does it delete anything. Each file can fail in its own way. An office lock file next to it means another program has it open. A folder or a pipe in its place is not a regular file and cannot be replaced. A missing parent folder gives "No such file or directory". Trying whether a missing file can be created must leave nothing behind. The window has always shown an output in use as the bare message, so for that FailureDetail stays empty and the cause is Other. Report problems carry the report's path and a cause of NotFound, InUse or NotRegularFile.

On the batch side, Fail gets an overload that prints the problem's message and then the detail. RunBatch should run the name check before any network request and before it prepares the files. The window's start button probably needs the same two calls, and that still needs a look.

The tests should go through a table of cases covering each data file, the journal, .new, the lock, .part, another letter case, links to existing and to future files, a linked folder, a hard link, report-as-list, report linking to the output, and two cases that pass. Each case checks the problem and that the detail names the file, and for a data file that the failure's file ends with it. A second table checks that nothing earlier is lost: each file must still start with "earlier" after a failed prepare, the folder must remain, and a clean run must leave neither file behind.